The tests that check spreadsheets through the office suite quietly skip that check when the suite is missing, even in the full run. If the suite goes missing from a full run, that check is dropped without anyone noticing. Those checks should skip with a stated reason when the suite is absent, and they should fail when the full run requires the suite, just as printing and X already do.

This header already handles two machine needs, a print spooler and a virtual X server. Each is keyed by an environment variable that scripts/test sets, and `Required` decides whether a missing need skips or fails. The office-suite checks do not use any of this. They test `HasOfficeSuite()` or probe `command -v soffice` and return early, or treat an empty `OfficeCsv` result as "no suite" and skip the comparison. So they are silent even in the full run. Adding a third name, `ZP_TESTS_NEED_OFFICE`, next to the other two lets the office checks go through the same skip-or-fail path. That beats adding yet another ad hoc probe.

Other places need changes too. scripts/test has to install the suite and set the variable. The header comment should name the office suite as well. A `ZP_NEED_OFFICE_SUITE` macro, defined elsewhere, should replace the early returns. Its callers must place it after all the checks that do not need the suite, so those checks still run. The hand-written soffice command in the column-width test can move to a shared conversion helper. A `Needs` case should pin down that a missing suite skips, or fails when the variable is set.